The selector knob is not usable with a screen reader. Assistive technology gets nothing useful from it: it cannot read the selected position or its label, and it is not told when the value changes. That happens whether the user turns the knob with the mouse, the wheel or the keys, or when the program sets the position or relabels the current position. The focus ring is also a thin dotted line that is hard to see against the dark cap. The knob should expose its name and value, announce every change, and show a clearly visible focus indicator.

Right now SelectorKnob is a plain QWidget. It paints itself and emits positionChanged from turnTo, but it tells QAccessible nothing. setPosition and setLabel change state and repaint, and that is all. When focused, paintEvent draws a 1-pixel DotLine ring in the highlight colour at r + 1.5, which mostly disappears against the dark cap. A screen reader user therefore meets an anonymous widget with no value and no change notifications.

I'll give the knob its own accessible interface, installed through a factory the first time a knob is constructed. A function-local static bool guards the install so it happens only once. To feed that interface, the knob needs small public helpers. One returns the value text, meaning the current label plus the unit when there is one. Another returns the rectangle of a given label, so children or hit testing can map to screen geometry, and it returns an empty rect when the position is out of range. All change notification goes through a single announce(). It sends a value-change event and also a DescriptionChanged event. The description event matters because the Linux bridge passes little value text for some roles, so the label has to travel in the description. ToggleSwitch and NumericLed are getting the same pairing, and the knob's interface should follow the same convention. announce() returns early when QAccessible isn't active, so there's no cost without a client. I call it from setPosition, from turnTo before emitting positionChanged, and from setLabel only when the relabelled position is the current one, because only then does the spoken value change.

For edge cases, turnTo clamps to positions() - 1, which is -1 for a knob with no labels, so clamp would get lo > hi. I'll return early when positions() == 0. setPosition already rejects out-of-range values and no-op changes, so it won't announce spuriously. For the focus ring I'll switch to a solid 2-pixel pen at r + 2, and I still need to check it isn't clipped by the widget's bounds.

Tests should pin several things. The accessible value should follow mouse, wheel, key and programmatic changes. A value-change event should fire for each real change and none for a no-op. Relabelling the current position should announce, while relabelling another position should not. A knob with zero positions should ignore turns. The new window-wide accessibility test probably already exercises knobs through the action interface, so the knob's interface needs to be operable there.